The zlib inflater and deflater each have their own copy of the push-mode loop. That loop points zlib's output at the shared buffer, runs one step, raises on a stream error, hands the output to the writer, and yields. Keeping the two copies in step is error-prone. I want that one pass written once, in the shared stream base, and used by both, with no change in behaviour.

Right now ZLibInflator::Inflate and ZLibDeflator::Deflate each set next_in and avail_in on the record by hand. Each then loops: it resets next_out and avail_out to mBuffer and kOutputBufferSize, calls ZLibLibrary::Inflate or Deflate, throws ZLibStreamException on Z_STREAM_ERROR, passes the produced bytes to mWriter, calls CooperativeYield, and repeats while avail_out is zero. The inflater also stops when rc is not Z_OK. The only real difference between them is the step function and the flush code, so I will move the pass into ZLibStream. It takes the step as a function pointer, leaves rc in an out-parameter, and returns false when the writer refuses. I also add a setter for the input and a check for whether the buffer is full.

Each caller keeps its own loop condition and its own tail logic. The inflater needs consumed set on refusal and its Z_BUF_ERROR handling. The deflater needs its unconsumed-input and not-finished checks. Forcing one shared loop would blur those differences. The CooperativeYield include moves to the base, so the deflator no longer includes it. Existing push-mode tests should still pass: the writer refusing, output ending exactly on the buffer size, and input resuming across pieces.